Buttons are not supported yet. Movies that define buttons, whether the original kind or the second kind, have their buttons appear as nothing, and clicking them does nothing. The player needs to read button definitions and show each button's current state. It also needs to respond to the mouse and run the actions a button names. Button records carry the same matrix, colour-transform and filter-list structures that placements already parse. Button parsing, which lives in its own code, must be able to read these exactly as placements do, so the two never disagree on layout or on how they handle truncation.

Today the placement parser keeps its record readers private. ReadMatrix and ReadColorTransform sit inside the file's anonymous namespace together with ReadRgba and ReadName. The filter list is read inline in ParsePlaceObject under flags3 bit 0x01. It reads the count byte and walks each filter with a fresh SwfReader and ReadFilter to find where the list ends. It records a FilterList as a byte range offset by body.offset plus the number of filters read. It then moves r past the list, or returns false if a filter could not be read. Button parsing needs all three of these, and none of them can be reached from outside the file.

The simplest fix is to expose these readers instead of copying them into the button parser. For the matrix and colour transform, I close the anonymous namespace after ReadRgba and reopen it before ReadName. ReadRgba and ReadName stay private, and the two readers get external linkage through declarations in the header next to ParsePlaceObject. The filter list needs its own function, ReadFilterList. The inline code depends on `data` and `body.offset`, so the function takes the span and a `dataOffset` explicitly. A button record's span and offset are not a placement body's. This also keeps the stored range movie-absolute, since start is still cast to uint32 and added to dataOffset as before.

The one subtle point is partial success. When a filter in the middle cannot be read, the old code still stored the filters before it in out.filters and then failed. ReadFilterList keeps that behaviour: it assigns `out` with the count read before checking `read < count`, and it advances r only on full success. ParsePlaceObject copies the list into out.filters whether or not the read was whole, then returns false if it was not. The header comment has to say this honestly. It says that each reader leaves `out` unchanged when the data ends first, except the filter list, which holds the filters read before the failing one. A short read of the count byte returns false before touching `out`.

Tests should pin down several cases. PlaceObject3 with a valid filter list must still give the same range and count. A list cut off partway must keep the leading filters and report failure. Calling ReadFilterList directly with a non-zero dataOffset must produce a range shifted by that offset. Button tests should then check that DefineButton2 records built with colour transforms parse through the same readers.